Today `export FILE` quietly overwrites whatever already sits at FILE, including a file reached through a link. That makes it easy to lose an earlier backup by mistake. The wanted behaviour is that export refuses to replace an existing FILE unless the user passes `--force`, and that it never follows a link at FILE. `--force` without a file should be rejected with a clear one-line message. The help text should describe this.

In the command table, the `export` entry takes no options and parses its operands with `optionalFile`, which passes through either nothing or one file name. Both paths then replace FILE without checking. The instance path calls `ArchiveFiles::replaceAtomically`, and the offline path calls `ArchiveCommands::exportHistoryToFile`. I want the parser to accept `--force` and turn it into a word in the request's arguments. The arguments are just a string list that both the offline runner and the instance client read. I reuse the pattern that `clear` already follows with `keepFavoritesArgument` and `confirmedArgument`: a constant `replaceArgument` ("force") in HistoryCommands. A new `exportFile` parser wraps `optionalFile` and appends it. It keeps the file at index 0, so `arguments.value(0)` still yields the file. Both callers then pass a `replace` flag down. The instance side switches to a write that creates a new file and takes that flag. The offline `exportHistoryToFile` gains the same parameter. Probably both need a look so that they refuse to follow a link.

There is one edge case. `--force` with no file means stdout, where replacing makes no sense, so I fail with "--force replaces an existing FILE; give the file". `optionalFile`'s own errors must still win, so I return them first. Tests should pin down that `export backup.json --force` yields {"backup.json", "force"}, that plain export is unchanged, and that a bare `--force` gives that message.